When the disk fills, SQLite failures are not always reported as a full disk. This happens on raw-handle paths such as the record insert and cursor, on the driver's commit, and on the first read of a WAL database. Users instead see a bare SQLite message or "disk I/O error". Every path should say the disk is full, in the program's words.

This file has a private static SqliteErrorText. It wraps sqlite3_errmsg and sqlite3_extended_errcode in a QSqlError and passes that to DbErrorText. Other files that run statements on the raw handle, like the checkinout inserter, skip even this and report sqlite3_errmsg directly. A second problem is that SQLite reports only SQLITE_IOERR when the shared-memory file can't grow. The only sign of a full disk there is sqlite3_system_errno returning ENOSPC. Neither the local helper nor DbErrorText checks for it.

I'll delete the local copy and move a public SqliteErrorText beside SqliteHandle. It will remap an IOERR whose system errno is ENOSPC to SQLITE_FULL. This file, the inserter and other callers will then share one helper, so there is no per-file variant to drift. OpenFile, LastErrorText and CommitTrans need the same remapping. A test on a small disk should fill it and check that the commit, the record insert and the first read of a WAL database each report a full disk.